The price lookup in the zones table trusts whatever row it finds. A row whose values are out of bounds, such as a ZonePrice too large for a 32-bit integer, gets turned into a price. Such a row should count as not found, as other reference-table readers already do.

TablePrice opens the zones table, finds the row by municipality and zone, and converts ZonePrice with RoundEven followed by a cast to qint32. It returns nullopt only when the table can't be opened or the key is missing. A corrupt or hostile row with a huge or non-finite price reaches that cast. Converting a double that doesn't fit qint32 is undefined, so the caller gets a garbage price.

The other readers (ZoneRowOf, the block listings, MapTileCache::MapSize) now gate on the shared row check in RefRowCheck.h. They don't clamp, and the old WholePrice clamp in the zone tables goes away. I'll do the same here: after FindKey succeeds, an unusable row yields nullopt, the same answer as a missing zone. Clamping locally would leave this reader giving a different answer from ZoneRowOf for the same row. A test should check that a zone row with an out-of-range ZonePrice gives nullopt and that a normal row still returns its rounded price.